When a root's last stroke is also the first stroke of a known part after it, the splitter always counts it as reaching into that part and penalises the split. That is right for 澧, where 豆's 一 stands apart from 龷, but wrong for 蹣 and 堯. There the root's uprights end on that 一, so the stroke is shared. Those characters should get their proper codes (khay, fffq) while 澧 keeps imau.

Today reachesIntoParts counts any piece whose strokes start before a known part and whose last stroke is that part's first stroke, unless the root encloses. It does not look at the drawing. So in 蹣 the 廿 that takes 兩's opening 一 is scored the same as 龷 taking 豆's 一 in 澧. The same happens to the third 土 in 堯 taking the 一 that would begin 元. The real difference is geometric. In 蹣 and 堯 the root's strokes run into that stroke end on. In 澧 the 一 sits clear below 曲.

I'll keep the existing rule and exempt a piece when one of its earlier strokes ends within a touching distance of the part's first stroke, measured on the centre lines with endGap. I'll set a TouchingGap of 40 units in the 1024 square, about a stroke's width, because parts standing apart leave 60 or more. Measuring end gaps rather than intersection keeps crossings out: an upright that crosses the stroke is not the same as one ending on it. If no centre lines are loaded, nothing is exempted, so the old behaviour holds. The tests should pin 蹣 → khay and 堯 → fffq with their stroke groupings under LargerFirst, and 澧 → imau as the control case.